When an Oracle connection is opened, month and day names in date values follow the client's locale, so on a German machine "MON" reads "MÄR" instead of "MAR". Sessions should use American date names by default, while still letting a connection ask for another language through its NLS_DATE_LANGUAGE option.

Today TOciConnection::Open runs SESSION_SETTINGS right after the session begins. That statement probably fixes the numeric characters and formats, but it says nothing about the date language, so Oracle falls back to the client's locale. The fix is to add NLS_DATE_LANGUAGE to that same statement so the session is set up in one round trip. The value is 'AMERICAN' unless the connection's NLS_DATE_LANGUAGE option names another. I make it a per-connection option because users of Chinese or other locales may want native names. The value is spliced into SQL, so I trim it, uppercase it, and reject anything other than letters, blanks or underscores with an EDatabaseError. An empty option means the default.

In the existing session-mode test, which checks the journal, I add checks that the session settings still carry NLS_NUMERIC_CHARACTERS = '.,', and that NLS_DATE_LANGUAGE = 'AMERICAN' ends the statement. The test passes no option, so it confirms the default whatever the test host's locale is. Cases for an explicit language and for a rejected value could come later.